Exact decimal arithmetic on typed box values is too narrow. It handles only a product of two factors of at most 19 digits each, plus a difference of two such products that rounds once only when they lie within a factor of 100 of each other. There are no exact sums. Loan formulas need exact sums, differences and products of any size, rounded to long double once, so that near-cancelling figures come out right.

Here, levelLoan builds excess and excessBeforeLast by taking ExactDecimal::whole(count).times(each) and subtracting lent with the free function difference. paymentBeyondInterest does the same for 100 perYear payment less amount annualPercent before dividing by periods. That difference rounds the exact result once only when the two sides lie within a factor of 100 of each other. Otherwise it subtracts their long doubles. The times product is exact only up to 36 digits. I am replacing the class with an arbitrary-precision decimal that has +, - and * operators, an explicit constructor from a whole number, and value() giving the nearest long double. Every difference then becomes exact arithmetic followed by a single rounding through (a - b).value(), whatever the magnitudes.

In this file the change is mechanical. ExactDecimal::whole becomes the constructor, times becomes *, and difference becomes subtraction followed by value(). count - 1 reaching 0 is still fine. The other callers need the same rewrite, and floorWhole gives way to flooredWhole().whole(limit). Tests should pin exact zeros, for example count payments summing to the amount giving excess 0, and a payment equal to a period's interest giving paymentBeyondInterest 0.